When a file on a D88 disk image has a missing or short sector, the tools handle the run only up to the first bad sector. Everything after that point is never read, even when the later sectors are intact. For recovering damaged disks this throws away data that is still there. I want a salvage mode that reads every sector of a file's run that exists, places each one's bytes where they belong in the file, and reports exactly which parts are missing, short, or marked deleted. Both extraction and inspection should be able to use that damage map.

Today `ReadSectors` walks a run sector by sector through `ReadSectorAhead`, adds up what each piece brings, and stops at the first sector that is missing or short. The step to the next sector (the next R, or `firstSector_` on the next slot, with H going from 0 to 1 and C going up after H 1) is written inline in that loop. Its comment relies on a sector having been found, so c, h and r are byte values. `ReadSectorAhead` also returns only a byte count, so a caller cannot learn whether a record matched or what its deleted mark and controller status were.

I will add a sibling, `ReadSectorsEach`, that does not stop. For each sector of the run it records one entry: the piece's offset and length (a full sector, or the rest of the run), the bytes that arrived, whether a record with that ID was found, and the record's deleted and status bytes. Bytes that never arrive leave `dest` untouched, so the caller decides how to fill the gaps. To get the header, `ReadSectorAhead` gains an optional out-pointer to the `RecordHeader`, cleared to null on entry and set only on a match. Existing callers stay unchanged through the default argument. The stepping moves into `NextInRun` so both loops share it.

The edge cases are as follows. After a missing sector, c, h and r are no longer known to be byte values, so `NextInRun`'s comment has to argue from the run's bounded length instead. That still needs a careful check against `INT32_MAX / 128`. `ReadSectorsEach` rejects negative `length` or `room` and any `n` above `kMaxSizeCode`, and it stops at `room` pieces. Tests should cover a run with a hole in the middle (later sectors still land at the right offsets), a short sector, a run truncated by `room`, a last partial piece, deleted and status bytes coming through, and `ReadSectors` results unchanged after the refactor. The walk and inspect code build their salvage output on top of this.